Exporting a long history query to PDF freezes the dialog. There is no progress and no way to stop. The file is written in place, so a failed or interrupted export can wreck a PDF that was already there. The export should report how far it has got, page by page, and the user should be able to cancel it from another thread. A cancelled or failed export must leave any existing file untouched. The export should also be quicker: laying out the cells ought to overlap with drawing and compressing the pages. The pages produced must look the same as today.

Today exportHistoryPdf opens the target with a plain QFile and lays out the geometry in a local TableGeometry: left edge, top of 100, row height as font height plus 50, first and other column widths, and rows per page. Then it loops over pages. For each page it draws the grid, and for each row it splits the line with historyCells and calls drawText with each cell centred in its column. All of the per-cell work happens on the calling thread: splitting, measuring with horizontalAdvance, and shaping inside drawText. The caller is the dialog, so the UI stalls for the whole export. Nothing checks for a request to stop, nothing reports progress, and the file is truncated the moment it opens.

For the file I will switch to QSaveFile. The document is written beside the target and only takes its name on commit(). On cancel I call cancelWriting, and a failed commit maps to OpenFailed. The header will promise that a cancelled or failed export leaves an existing file as it was, and Cancelled joins HistoryExportResult. Control comes through a HistoryExportControl with a progress callback and an atomic cancel flag. I check the flag once before opening and once before every page. Progress is reported after each page as rows done out of rows in all, with done capped at rows because the last page is padded.

For speed, the obvious move is to keep the per-row loop and just add the cancel check. But the expensive part is shaping text, and that can move off the painting thread. A HistoryPdfLayout, fed the lines and a HistoryPdfTable, produces pages of cells on a second thread. Each cell holds an x, a row, its text, and, where shaping worked, glyph indexes with positions. The drawing thread calls takePage and draws glyph runs. It batches consecutive cells into one QGlyphRun per flush, which gives the same page with fewer operators to write and compress. Glyph indexes are only meaningful for one font. So I build a QRawFont from table.font on this thread and use it, rather than sharing a font engine across threads. A cell with no glyphs flushes the pending run and falls back to drawText at its x, so order and appearance still hold.

The geometry has to move into a shared struct the layout can read. That is left, columns, font, rows per page, widths and the page count. top, rowHeight, fontHeight and tableWidth stay local, because only drawing uses them. drawGrid and drawCells take them as parameters. The FormatError guard for fewer than two columns or no row per page stays ahead of building the layout, so the layout never sees a degenerate table.

Edge cases. If cancel is set before the file opens, I return Cancelled without creating anything. Cancel between pages breaks the loop, but the painter must still end cleanly before cancelWriting. A rowCount larger than the line count still pads blank rows, and the layout has to do that the same way the old loop did. If the caller leaves the callback empty, progress must not be called. The dialog side needs a background runner with a progress dialog, and Cancelled is treated as silent success.

Tests should pin down several things. Cancelling before the first page or midway leaves a pre-existing file byte-identical and creates no file where none existed. Progress arrives once per page, increasing and ending at rows of rows. Text extracted from the output matches the old cell contents and centring for ASCII and CJK lines. FormatError still yields a PDF without the table. A read-only target reports OpenFailed.